When the settings store exists but cannot be read (for example a disk I/O error), the app silently starts on the default settings. Any change the user then makes, including the first-run language choice, is saved over the real store, so their stored language, presets and other settings are lost. The wanted behaviour is this: a store that cannot be read still lets the window start on the defaults with the first-run picker, and all four threads still start. Nothing is written over the stored settings until the store can actually be read again, and the reason for the read failure is kept so the window can show it.

Right now app creation loads settings, the battle tag and the language-chosen flag with separate calls against the database path. The window's save path, edit_settings_and_save, takes the AppSettings guard and the db_path and writes whatever the in-memory settings hold. When a read fails, the load probably falls back to defaults. Nothing remembers that those defaults are not what the store holds, so the next edit writes defaults plus the one change over the user's real data. The cause is that no single owner knows whether the store was read.

I want saving to go through a settings keeper that create_app builds from the store's start: one read of settings, tag and language flag, plus a keeper that records the read failure. edit_settings_and_save then takes the keeper instead of the path, and the keeper refuses to write while its read has not succeeded. A simpler "don't save if first_run" check would be wrong, because a genuinely new account is also first_run and must save the picker's choice. The new-account test already checks that the choice is kept at the next start, so that call site moves to first.settings_keeper. The headless GUI helper needs the same start plus a WaitClock so that retries can happen on the window's clock.

The test should store Lang::ko and then make reads fail. It should check that the app is first_run, runs on Lang::en, has a keeper whose read_failure is "disk I/O error", and has four starts. Then, with reads working again but no retry having happened, it should save an edit that sets day_start_hour to 1, and check that the store still reads ko and still has day_start_hour 6. Stderr is captured because the failed read logs a line.